The total-cost label in the results window shows garbled characters when the locale groups thousands with a non-ASCII separator, such as the French narrow no-break space. The total should show the locale's real separator character so the figure stays readable in every locale.

`ShowLists` puts the text from `kav::TotalCostText(ws.TotalCost)` through `FromBytes` before setting `costLabel_`. That text is written with the locale's separators, in UTF-8. `FromBytes` probably decodes the bytes as a single-byte encoding, so the three-byte UTF-8 form of U+202F comes out as several wrong characters. The fix is to decode the string as UTF-8 with `QString::fromStdString`. I prefer that to making `TotalCostText` return a `QString`, because the `kav` side stays plain `std::string`. Other places that pass this text through `FromBytes`, such as printing, probably have the same fault and still need a look.

The test first checks that `QLocale(French, France)` really groups with U+202F, so a change in Qt's locale data fails clearly instead of hiding the case. It then switches to those separators, opens the results window, and switches back to `QLocale::c()` before comparing, so later tests are not affected. Finally it checks that the label reads "TOTAL COST = 1\u202F234\u202F567".